The login window always opens in the top-left corner of the screen, away from where the user looks when the program starts. It should open centred in the usable screen area, at its current size. Also, the login check compares the typed password against a trimmed copy of the stored one; it should compare against the stored value exactly as it is read.

Right now the `login_form` constructor calls `Move(0, 0, 6300, 3600)`, so the window lands at the screen origin. I want it centred in the available screen area, which excludes things like the taskbar, so I use `platform::AvailableScreenArea()` from `platform/Window.h`. That area is in pixels, but `Move` takes twips. So I convert the 6300×3600 size to pixels and compute the centred offset in pixels. Then I convert the position back with `PixelsToTwips` and keep the width and height in twips. Doing the arithmetic in twips instead would mix the two units. The screen's x and y offsets have to be added so that a non-zero origin still works. Rounding in the conversions, plus the frame and title bar around the client area, will move the result by a few pixels. The test should show the form and check that `frameGeometry().center()` is within a manhattan distance of 6 from the centre of the available area.

In `checkLogin` I drop the `TrimQ` around the stored password, so the stored value is compared exactly as `ReadLoginPassword` returns it. I still need to check how `pwd` is taken from the field, so that both sides are treated the same way.